The main window's help test does a second job that belongs elsewhere. For both devices and both languages it checks that no button or label text is clipped and that no control sits outside its parent, in the main window and in the settings dialog. The languages test already owns the question of whether texts fit, so the same faults are reported twice. The languages test, however, checks the joystick window outside expert mode, so buttons that only expert mode shows are never checked there. The languages test should be the single place for text-fit checks and should cover the joystick's expert-mode window. The help test should keep only the manual's tooltip picture, and it should report itself as skipped, not pass silently, when no real X server is available.

Today picturesWithoutClippedTexts loops over SIM:TG5 and SIM:JOVIX, opens each in expert mode, and switches between English and German. For every combination it runs LayoutFaults on the main window and on a SettingsDialog and saves a grab of each. LayoutFaults flags visible child widgets that lie outside their parent's rect, unless the parent's parent is a scroll area. It also flags QPushButton or QLabel texts, with the '&' removed, whose horizontal advance exceeds the widget's contents width. Only on the xcb platform, and only for TG5, does the test switch back to English, turn tooltips on, move the pointer over parameter row 2, and grab the screen area around the window to save tooltip_parameter_row.png.

That is two tests in one. Fit checking in both languages is what the languages test is for, and it already has everyWindowInBothLanguages and joystickWindowInBothLanguages. Keeping a private copy of the rules here means two definitions of "clipped" that can drift apart, and two failures for one regression. The gap that has to close first is in the languages test. joystickWindowInBothLanguages opens Jovix.txt with the fixture's plain Open and waits with WaitForDevice, so the joystick's expert-only buttons are never laid out there. I will give the fixture's Open an optional flags argument, defaulting to 0 and passed through to UseSettings. The joystick test can then start with kStartExpert and wait with WaitForDeviceInExpertMode. Existing callers keep their behaviour because of the default.

With that in place, the help test shrinks to tooltipPicture. Its first step is a QSKIP when the platform is not xcb. The old code simply skipped the tooltip block off X11 and still counted as a pass. A visible skip is more honest, since the picture needs a real server and pointer. After the skip check it opens TG5 in expert mode, enables tooltips, and computes the centre of the name cell in row 2. It then keeps the two-step pointer move. The first setPos, three pixels to the side, has to arrive as a move so the status hint updates, and the hint is compared to the record's converted description. The second setPos rests the pointer so the tooltip appears, and its text must match the same string. The test then waits for every QTipLabel to be exposed before grabbing the screen, because the grab reads the screen and not the widget.

There is no language switch any more: the window opens in English via the fixture's settings, so switching back is unnecessary. LayoutFaults goes away, and with it the QAbstractScrollArea and QLabel includes. I will also drop the repeated hint comparison after the tooltip appears. That check came after the hint had already matched, and the tooltip picture does not depend on it.

One thing needs a look. The old test also saved main_window_tg5/jovix_en/de.png and settings_dialog_en/de.png. If the manual uses those pictures, they probably must be produced by the languages test or some other test, or they will go stale. I have to confirm that before removing them here.

For tests, the languages test's joystick case should now fail on any clipped expert-only button in either language. That is the coverage moving out of the help test. tooltipPicture should pin down three things on X11: the hint text, the tooltip text matching the row's description, and a saved picture. Elsewhere it should show as skipped.